The match tests set up console-message capture and the placeholder expander without naming the runtime they belong to. Now that the tracker lives as a subsystem of the service, these test hooks should attach to the fixture's own runtime info and be removed from it again.

Today the MatchTest constructor calls CreateLastConsoleMsgs and InstallPlaceholderExpander with no arguments. The destructor calls DestroyLastConsoleMsgs and SetMessageExpander(nullptr). All four act on whatever implicit state the helpers reach, probably something process-wide. The tracker is now built inside the service next to the history store and the kick registry, so these hooks should bind to the same runtime info that the fixture hands the tracker. That object is the fixture's info_, which probably comes from TrackerTest. Keeping a hidden global would let one test's expander or captured messages leak into another.

I pass info_ to each helper and keep the existing order. Capture and expander go in before the tracker exists. In teardown the tracker closes first, then the kick workers, and the hooks are cleared last. The helper signatures themselves need to change, and other tests that call them still need a look. A test should pin that Received still sees the messages that the tracker posts through info_.